Since the program switched to Japanese and to Qt's own file picker, the list of places on the left of the open/save picker is too narrow. Japanese entries such as "コンピュータ" are cut off, so users cannot read where each entry leads. Whenever a picker opens, that list should be wide enough to show its names in full, so the picker stays usable in Japanese.

Right now SetUpJapaneseInterface sets AA_DontUseNativeDialogs, loads the Qt Japanese catalogue and sets the program font. So every QFileDialog is Qt's widget picker, with Japanese place names, but its sidebar keeps a starting width that is probably sized for English names. Nothing widens it. I don't want to touch every call site that makes a picker, and some pickers are probably made through static helpers that I can't configure in advance. An application-wide event filter fixes it in one place. On QEvent::Show, if the watched object is a QFileDialog, I look up its child QSplitter named "splitter" and QListView named "sidebar". Those are internal object names, so if either is missing, or the splitter has fewer than two panes, I do nothing. The width needed is sizeHintForColumn(0) plus twice the frame width plus a small margin of 8.

I only widen the list, never shrink it. I grow it only when the second pane is wider than the amount needed, and I take the extra width from that pane so the total stays the same. The filter always returns false, so nothing else about the events changes. The filter is parented to qApp, so it needs no cleanup. A test should open a QFileDialog under the Japanese setup and check that the sidebar's splitter size is at least its column size hint. It should also check that a sidebar already wide enough keeps its size.